The number mode and the text mode each keep their own private record of a keyframe. The number reader even discards the time's scale and keeps only the raw value. I want both modes to hold keyframes in the one shared key type, with the full time and the stream value, so that key handling can be written once rather than twice. Nothing should change in what renders. The numbers must still be the keyframe values times the Number Multiplier, held before the first key and after the last, and interpolated between neighbours as they are today.

Today `ReadNumberKeys` fills a vector of a local `NumberKey` that holds only two things: `time.value` as an `A_long`, and `value.val.one_d * multiplier` as a double. For each keyframe it reads the time and a fresh stream value into locals, pushes the pair, then disposes the stream value. `EvaluateNumberKeys` searches that vector. It first looks from the back for a key whose time equals `t`. Failing that, it holds the front or back value outside the keyed range. Otherwise it walks forward to the bracketing pair and sets `start` and `delta` from their numbers. The text side is moving to the shared `AnimationKey`, which carries an `A_Time` and an `AEGP_StreamValue2`. The number side should store the same thing, so the private struct goes away.

I want to keep the change small. Each key is read straight into an `AnimationKey`. Its time goes into `key.time` and its value into `key.value`. The value still gets disposed through `err.Always`, as before. After that I scale `key.value.val.one_d` by the multiplier in place and move the key into the vector. Ordering matters here. I multiply after the dispose call, so the multiplier only ever touches the plain double and nothing the host owns. From then on only `val.one_d` is read, never any handle inside the disposed value. The text reader zeroes its value after releasing the marker reference. For a one-dimensional number, the double is probably all that is left to read, so I leave it as is.

I could have kept a `number` field next to the shared key, or stored the unscaled value and multiplied at lookup time. I'm doing neither. The first brings back a second key type under a different name. The second spreads the multiplier over every read site, where it is easy to forget. A small `Number(const AnimationKey&)` accessor returns `val.one_d`. Each former `.number` read goes through it, which keeps the evaluation code about as readable as it was.

Comparisons move from `k.time` to `k.time.value`. This covers the on-key search, the before-first and after-last holds, and the bracket walk. That matches what was stored before, since the old struct kept only `time.value`. Behaviour is therefore the same, including the lack of any scale handling. The fallback when the walk finds no bracket is unchanged: it still holds the last key's number, for keyframes out of time order.

The error paths need checking too. If reading the time or the value fails, the loop breaks before anything is pushed, as it did before. If disposing fails, the key is still pushed, because the old code pushed before disposing. The loop condition then stops further reads. The `memset` of `key.value` before the reads keeps a half-filled value from carrying garbage. `reserve` still clamps a negative count to zero. The header that declares `AnimationKey` probably needs to be included here, and the `std::move` use should be checked against the includes in this file.

A test should pin down several cases. With a multiplier other than one, a frame exactly on a key gives that key's value times the multiplier. Frames before the first key and after the last hold the end values. A frame between two keys gives `start` equal to the earlier scaled value and `delta` equal to the scaled difference. With no keys, `state.numberValue` is used. A failed read still leaves the frame drawing nothing, as before.